A beam-data file that is empty or holds only blank lines, for example after a failed copy or an editor mishap, makes its beam disappear without a word at the next start. A field planned on that beam then loses it. A beam file whose "beamName" line is missing is worse: it produces a beam nobody named. Both kinds of file should be refused whole and named in a message that says what is wrong. The other files in the folder should still load. A unit's own file, which gives an empty "beamName", must keep loading without any message.

Today ReadBeamDataBytes splits the bytes into lines, builds the key-word index and goes on to the checksum check and the unit and beam readers. Nothing looks at whether the file holds anything at all. A file that is empty or all whitespace finds no "machineName" line, so the name line index is negative and the function returns early, silently. The beam that file used to define is simply gone. A file that names its unit but has no "beamName" line gets further. The name is read through the key lookup, and for an absent key that probably comes back as "0", so a beam named "0" is created that nobody chose.

For the empty case I refuse right after the key-word scope is set up, when every line is blank after trimming. This check comes before the checksum comparison, so an emptied file is reported as empty rather than as a digest mismatch, and no digest of it is recorded. For the missing name, the check goes right after reading unitName: if GetKeyWordLineIndex finds no "beamName" line, I refuse. An empty-valued "beamName" still means "unit without a beam" and must pass, so the test is on whether the line exists, not on the value. I call the existing RefuseFile in both places so that the wording and the take-it-whole behaviour match the other refusals. The message for the missing key should tell the user how to write a unit-only file.

One alternative is to let the empty file fall through to the existing "no machineName" early return and warn there. That would also catch non-empty files that legitimately lack the key, and the message would be vaguer. Another is to check the beam name's value. That cannot tell an absent line from a beam named "0", because both read as "0".

The header comment describing what gets refused needs a sentence about these two cases, including that an empty "beamName" loads quietly. Edge cases are whitespace with "\r\n" and tabs, which trimming covers, and a zero-byte file, where the split may yield a single empty line. The all_of check handles both.

The tests should run over a table of cases: an empty file, blank lines only, and the PhotonTMR fixture with its "beamName\t18X" line stripped. Each sits next to a good Electron fixture. For each case I expect exactly one message whose text says NoBeam.txt was not loaded and whose explanation carries the expected phrase. The good machine should still have its single "9E" beam, and the checksums should count one file. A separate test puts two unit-only files with empty "beamName" into two folders. It expects no messages, no beeps, both units created in order, and no beams.